Reading the facts of a very large form file uses too much memory. Each object still carries its own heap-allocated copy of its name and its class name. Most class names repeat many times, and a huge form has a great many objects, so memory use climbs well past the size of the facts the checks actually need. The object list is also one contiguous vector that grows by reallocating. The facts should cost little more than the bytes of the names. Equal class names should be stored once. The checks must keep seeing the same names, classes, lines, parents and flags.

Today TFormObjectFacts holds Name and ClassName as std::string. ReadFormFacts copies each token text into them, moves the object into a std::vector, and calls shrink_to_fit at the end. Every object therefore pays for two string objects, plus a heap allocation whenever a name exceeds the small-string buffer. Identical class names such as a common component class are duplicated once per object. The vector also needs one large contiguous block and moves its contents while it grows.

My plan is to make the two fields string_views and give TFormFacts a store that owns the bytes. The store puts text into fixed blocks that are never reallocated. Moving TFormFacts then moves only the unique_ptrs, so the views stay valid when the facts are returned. New blocks start at 256 bytes and double up to 1 MB. A text longer than that gets a block of its own size, which the max handles. Class names go through an interning path backed by an unordered_set of views into the store, so equal classes share their bytes. Names stay unique and are only appended. An empty text returns an empty view without allocating. I make the store move-only, because a copy would keep views pointing at the old store's blocks. Objects go into a std::deque, which grows without copying or reallocating its elements. That means shrink_to_fit is no longer needed.

In the reader, names start as views into the source text. I copy them into the store only after the skip for untouched classes, so skipped objects cost nothing. Any callers that took Objects as a vector, or that expected std::string members, still need a check. A test should read a form, move the result, and then compare names and classes. It should confirm that two objects of the same class share class-name data and that an unnamed object keeps an empty Name.